Every factorization in the least-squares solver currently builds its Cholesky factor as a full record of sparse-vector lists: every row of L, every column of L, the diagonal and an identity ordering, rebuilt in place each time. The solves only need part of that, and most runs never look at the record, so repeated factorizations spend time and memory on lists nobody reads. The solver should keep the factor in a compact form that it can reuse across runs. The full record, unchanged in content, should still be available to anyone who inspects the solver state.

Today `FactorLowerTriangle` writes straight into a `CholeskyFactor`. It rebuilds `mRows` and `mColumns` through `SparseVectorListRebuild`, stores each row's pattern as a row of L with placeholder values that are filled in later, and reserves the columns using lengths kept in `mColumnLength`. It also fills `mDiagonal` and an identity `mPermutation`. A failure clears all four. The caller in the factorization then judges success by comparing `mRows.Size()` with `mFreeCount`. Solving goes through `SolveCholesky` on that record, with an optional caller-supplied work array.

The cost comes from the record's shape. It holds two copies of L as lists of lists, plus an ordering that is always the identity, and all of it is rebuilt on every run. The solver itself only needs one orientation of L and the diagonal. So I want the working factor to be a plain compressed-column structure: column starts, the row of each entry (ascending within its column), the values, and the diagonal. Its size is the diagonal length, and size 0 doubles as the empty factor for a failed factorization. `Clear` resets it to one start of 0 and empties the rest while keeping capacity, so the next run reuses the storage.

I considered keeping the record and only trimming it. Callers that read the state still expect rows, columns and a permutation, though, so the cleaner split is this: factor into the compact form, and produce the record through a separate conversion only when the state is shown. The factorization class then needs to hold its own factor and reduced rows and fill `mSoftRows` and `mFactor` on demand. `Steps` should return the factorization's boolean result directly instead of inferring success from a size comparison.

The up-looking algorithm still finds each row's pattern by walking the elimination tree, and that walk yields columns in no particular order. The patterns now live in the workspace as compressed rows (`mRowStart`, `mRowColumn`), and they must be ascending for two reasons: the row elimination works through them in order, and the rows of the stored record must come out ascending. Patterns are mostly short, so insertion sort is the right tool, with `std::sort` above 32 entries to avoid quadratic cost on dense rows. Both give the same result because the columns are distinct. With exact column lengths known from the patterns, the column starts are final before any values exist. A per-column fill pointer (`mFill`) then lets each finished row drop its entries into its columns in place. Because rows are finished top to bottom, rows within each column come out ascending without further sorting. `mColumnLength` is no longer needed.

Edge cases to keep in mind: a zero-size matrix gives a size-0 factor, so success must come from the return value, not the size. A rejection must leave the factor cleared after the single report. `SolveCholesky` on the compact factor must return false and leave x untouched when sizes differ. The work-array overload goes away, so I still need to check that nothing else calls it. The `.cpp` needs `StoreFactor`, the new solve, and `Reject` taking the new type.

Tests should pin down several things. `StoreFactor` must reproduce exactly the record the old path produced for a range of patterns: ascending rows and columns, the diagonal, and an identity permutation. A failed factorization must yield the empty record. Solves through both forms must agree. Sorting must be checked at pattern lengths on either side of 32. Repeated factorizations of different sizes with one workspace and one factor must give results independent of the earlier calls.